A program-owned string map is freed through whatever the engine's entry table holds when the object dies. If its last reference outlives engine shutdown, the free goes to an empty entry. Using a map after shutdown, or under a reloaded engine, also reaches into an engine that no longer exists. It should still be freed safely, and any use should fail with "The engine is not loaded".

Right now TCefStringMapOwn allocates with cef_string_map_alloc and frees in its destructor with cef_string_map_free. Each method calls the engine entry directly on FStringMap, and GetHandle hands out the raw handle. All of these read the entry table when they are called. Because that table empties at shutdown, a map kept alive past CefShutdownEngine has nothing to free through, and calling a method then uses a dead or foreign engine. I'll capture the free entry at construction into FFree and call it in the destructor only if it is non-null. I'll add an engine pin, FEngine, for the engine the map was made from, and make GetHandle non-inline so it can call FEngine.Check() first.

Every method then gets its handle through GetHandle and calls the engine via CefCallExport, so a missing engine raises "The engine is not loaded" and doesn't crash. The constructor does the same, so making a map with no engine raises that error too. CefOwnedStringList and the multimap get the same treatment so all three behave alike. Tests should cover a map whose last reference drops after shutdown, use after shutdown and after a reload, and construction with no engine loaded.